Decompressing an LZ_RANGE block costs far more than its output. The whole range-coded token stream is decoded into memory first, up to five times the output limit, and only then turned into bytes. So a block of a few bytes that claims a huge token count forces a large allocation and a long decode before it is rejected. The cost of decoding such a block should stay within the output the caller allows. Callers also need an optional way to tell "output exceeded the limit" apart from other corruption, for every block method.

Today `decompress_block` handles `LZ_RANGE` in two stages. It calls `range_decode` on the payload with `token_limit`, which is `max_output * 5` (saturated at the size_t maximum). The result is a complete token buffer, which then goes to `lz_decode` with `max_output`. The five-to-one bound is correct as a worst case for a token stream, but the tokens are materialised whole. A tiny block whose range coder keeps producing symbols can therefore drive the first stage to five times the caller's budget before `lz_decode` ever gets to refuse anything. `LZ_HUFFMAN` has the same two-stage shape. I am addressing `LZ_RANGE` here by streaming, and I will only thread the limit flag through the Huffman path.

I want the range decoding and the LZ expansion to run together, so that tokens are decoded only as far as output is needed. I plan to read the block through a `BlockReader`, opened on the full block including its method byte, and pull output into a growing buffer. I need to confirm that `BlockReader::open` accepts an `LZ_RANGE` block and decodes it incrementally rather than by whole-block decoding. If it buffers internally, the allocation problem just moves into it. The buffer starts at `block.size() * 4` with a floor of 64 KiB, clamped to `max_output`. It doubles on each pass, and jumps straight to `max_output` once doubling would pass it. When a read returns less than was asked for, the content has ended. An alternative would be to give `range_decode` its own smaller token limit. That would still allocate the tokens up front and would reject legitimate blocks, so streaming is the better fit.

The delicate edge is output that is exactly `max_output` long. A full buffer at the cap is ambiguous, so I read one probe byte. Zero bytes means the block ended exactly at the limit and is accepted. One byte means it overran, so I return the "output exceeds its limit" error. Errors from `open` or `read` are passed through as they are. An empty block still returns empty bytes before any dispatch.

For the second need, `decompress_block` gains a trailing `bool* exceeded`. It is set only when the cause is the output limit: in the stored check, in `lz_decode`'s `grow`, in the streaming loop, and wherever `huffman_decode` and `range_decode` hit their caps. It is never cleared, so callers must initialise it. Each of those decoders needs the new parameter in its declaration and definition. The header declaration of `decompress_block` must match, and every existing caller needs updating, probably by passing a null pointer or relying on a default.

Tests should pin down the following:
- A handcrafted `LZ_RANGE` block of a few bytes that would expand enormously fails with the limit error and sets `exceeded`, and it does so without allocating anywhere near five times `max_output`.
- A block whose output equals `max_output` exactly decodes successfully.
- One byte more fails with `exceeded` set.
- An oversized `STORED` payload sets the flag.
- A structurally corrupt block fails with the flag left false.
- Round-trips of ordinary `LZ_RANGE` data match the old path's output, including outputs larger than the initial buffer, so the doubling path is exercised.